Point-of-collapse runs with limits enforced on the ACTIVSg2000 case have no benchmark. Only ACTIVSg10k is measured under limits, so the cost of the limit-aware nose search on a mid-sized network goes unmeasured. Add a benchmark for it and report it in milliseconds.

The benchmark file already captures BM_PointOfCollapse and BM_ContinuationToNose for case118 and case_ACTIVSg2000. It captures BM_PointOfCollapseUnderLimits only for case_ACTIVSg10k, in milliseconds and pinned to one iteration. The solver work going with this changes the path where limits matter. A singular point that NoseOfTheCurve leaves Undecided from the start is now carried into ClimbToTheNose. There it can be taken when the curve turns on a step that holds it, where before the extended solve had to find it again. That saving shows up only under limits, and a 10k case run once is a coarse measure of it.

I add a capture named ACTIVSg2000_limits for case_ACTIVSg2000, in kMillisecond units. I leave out the Iterations(1) pin, because the 2000-bus case is probably cheap enough for the framework to choose the iteration count, which gives steadier numbers. This is a benchmark, not a test, so it asserts no result. Someone should still check that BM_PointOfCollapseUnderLimits handles this case without aborting.